Several test fixtures each hand-roll the same steps: save the current directory, chdir into a fresh temporary folder, and chdir back on teardown. They even differ in small ways. Tests that need a scratch folder should share one fixture for this, so the behaviour is consistent and new tests don't repeat it.

Right now MetaReg derives from ::testing::Test and owns a TempDir dir_ and a char old_[4096]. In SetUp it asserts getcwd into old_ succeeds and chdirs into dir_.path(). Its TearDown chdirs back to old_. The same pattern sits in PpInputs, MleCommand, LmEnd, LmExecute, Meta and LmRandFolder, with naming drift (old_, old_dir_, cwd_) and two styles of getcwd check. I'm moving all of them onto a shared kzm_test::InTempFolder base that owns the directory and the restore. Each fixture keeps its own SetUp but calls InTempFolder::SetUp() first, so the cwd is correct before kzm_table.txt is written and kzmtable_load runs.

MetaReg's own TearDown and members then go away, and it relies on the base to restore the cwd. Other members such as y_, v_ and studies_ stay as they are. The base class itself still needs writing in the test helper header next to TempDir. It also has to restore the cwd even when a derived SetUp assertion fails partway through. The existing tests, run in any order, should confirm that no test leaks its working directory into the next.